The benchmark suite no longer tells the whole story for the statistics previews. Reports now read their rows lazily: a preview shows its first page early and reads the remaining rows, the totals and the chart while it is open. The suite times only that first page, so the cost of reading everything else goes unmeasured. The period income by day window (catalogue item 1) is also not benchmarked at all. I want the suite to time both the first page and the full read for each statistics preview. It should also time income by day against a raw SQLite query with a target.

Section 8 of runSuite times each statistics finder: it builds the report, lays it out and renders the first page, then compares that with a raw `select * from <source> WHERE ZSOFSUM>0` against a "< 100 ms" target. Now that a report document can hold rows that are still growing, that figure covers only the first page. The remaining rows are read later: when the preview view catches rowsFetched and rebuilds its renderer, when the user jumps to the last page, or when print and exportPdf call completeRows. None of that cost appears in the table. A regression in reading the tail, or in the totals and chart that depend on it, would slip through.

For each statistics window I plan to add a second row. It calls window->strtjset(), renders the first page the same way, then calls report->completeRows() if a report came back. The null check matters because strtjset can probably return an empty report, and I do not want the benchmark to crash on that. I leave this row without a target. It measures the whole read, and the "< 100 ms" figure only makes sense for the first page. I also reword the section comment to say "first page shown", so the existing row's meaning is clear next to the new one.

Income by day is catalogue item 1. I build frmsdSRFind with state and 1, load it, time printlx("V") over count(5) runs, and compare against `select * from SRriqi` with a "< 100 ms" target. Unlike the statistics rows, this goes through the real window, so every run opens a ReportPreview. Those windows have to be closed and deleted between runs, or they pile up and skew later timings. The customer points benchmark already does this inline: it processes events, closes every top-level ReportPreview, and flushes DeferredDelete. I will lift that into a closePreviews lambda and use it in both places, rather than copy the loop. The new block sits behind on("statistics"), like its neighbours, so the benchmark can still be filtered.

To check it, I run the suite with statistics selected. I confirm that the new "every row read" rows appear for each statistics window, and that the income row reports both timings. Once the suite finishes, no ReportPreview top-level widgets should remain. The customer points row should read as it did before, since only its cleanup moved.